The code that clips a logo pixmap to rounded corners exists twice: once in the startup code's roundCorners and again inline in SplashScreen::setLogoPixmap. The two copies can drift apart. I want one shared implementation for both, with rendering unchanged and null pixmaps still passed through as they are.

Right now roundCorners in the startup code and SplashScreen::setLogoPixmap each do the same thing. They make a transparent pixmap the same size as the source and turn on antialiasing and smooth pixmap transform. They clip to a QPainterPath rounded rect covering the whole size, then draw the source into it. The startup copy passes in an int radius. The splash copy works out std::round(width * 0.14) as a double, and it only does the work when the scaled pixmap is not null. The icon helpers namespace is the obvious place for a shared version, since both callers deal with logo images. I'm giving it a double radius so the splash's rounded value fits, and the int from roundCorners converts to it with no loss.

The icon helpers source now needs QPainterPath included. The header needs a declaration that says null pixmaps come back untouched. That early return keeps the splash's old null-check behaviour. roundCorners stays in place as a thin wrapper, so its callers don't change. The startup and splash files might no longer need their own QPainterPath includes; that still needs a look. A test should check that a null pixmap comes back null. It should also check that the result has the source's size, transparent corner pixels, and the source colour at the centre.